The config XML fuzzing corpus only holds raw config files. For top-level configs, their includes sit in the data folder, not the harness's folder, so the fuzzer never gets a seed whose included parts are in place. We want fully preprocessed top-level config texts, plus any hand-made config XML seeds, in the corpus.

ConfigSeeds adds each config file's raw text to the xml corpus. For files directly in the data folder, it also runs TGConfigPreprocessor(data, false).Process into a cache file under scratch and adds that, with a leading NUL byte, to the caches corpus. The raw XML of a top-level config probably includes other files by relative path. Those files aren't next to the harness, so the raw seed likely stops at the include and never reaches the snapshot-building code. The fix is to also add the preprocessed text with includes expanded, for top-level files only, named name + ".whole". I'll get it from ProcessFile(file) on a fresh preprocessor, as the cache path does, so state isn't shared. I still need to check that ProcessFile exists and returns a string.

I'd rather add a second seed than replace the raw one, because the raw form still exercises the include handling. main should also copy a hand-maintained seeds/config_xml folder into configXml before ConfigSeeds runs, the same way the other corpora use CopyFolder. A test should confirm the ".whole" entry contains the included content and that the copied seeds appear in the corpus.